Every node class in the scene graph hand-writes the same identity overrides: clone, the class-name getters, the type id and the isKindOf check. That boilerplate is repeated, error-prone and easy to get out of step between classes. SceneManager should declare its node identity the same uniform way as the other node classes.

SceneManager currently declares clone, getClassName, getThisClassName, getTypeId (returning NodeTypeSceneManager) and isKindOf by hand. isKindOf accepts only NodeTypeSceneManager or NodeTypeBase. TemplateCollectionNode, SoundNode, TextNode, SpriteNode, SpawnerNode and ParticleSystemNode carry the same block, each with its own type constant. I am replacing all of these with a shared OSKEL_NODE_CLASS() declaration so that each class states its identity in one line. The macro has to produce exactly the same type id and the same two-level isKindOf answer it replaces. It probably takes the type constant from somewhere other than its arguments, since it is called with none. That source needs a look.

In this class, copyFrom stays as it is, along with its note that scenes, the queue, templates and sorting are not copied. The using BaseNode::render line also stays. The definitions of clone and the name getters in the source file probably have to move to wherever the macro's definitions come from, so that nothing is defined twice. A test should check getTypeId, isKindOf for the manager's type, for the base type and for an unrelated type, the class name, and that clone still returns a SceneManager.